The font library benchmark reports only medians, so a busy machine can make it look as if the library misses its goals when the work itself is fine. Scan plus rows should stay within 3 times the bare listing and an unchanged update within 1.5 times. Scan plus rows should grow by no more than 2.2 times as the font count doubles. Alongside each median, the benchmark should also report the fastest round for every measurement, and it should give each ratio computed both ways. It should run a few more rounds so the fastest round is a fair reading. This lets someone reading the output tell real slowness apart from noise.

Today Measure collects one vector of millisecond timings per measurement: the bare listing, scan plus rows through the library, and UpdateFontList(true) on an unchanged tree. Median sorts each vector and returns the middle element, and Figures stores three plain doubles. main runs 9 rounds for 5000, 10000 and 20000 fonts. It prints one table of medians, then the ratios against their goals. Those are scan plus rows to bare at most 3, update to bare at most 1.5, and growth of scan plus rows between sizes at most 2.2.

The median is a good central value, but on a loaded machine every round carries some interference, and the median carries it too. The fastest round is the one with the least interference, so it shows the cost of the work itself best. A ratio that fails on medians but passes on minima points at noise. One that fails on both points at the code. I want both numbers side by side, not one in place of the other.

The simplest shape is a small Timing struct holding median and minimum, and a Summary function replacing Median. It already sorts a copy, so the median stays values[size/2] and the minimum is just values.front(). Figures keeps its three fields but makes them Timing, so Measure only needs its three assignments switched to Summary. A second pass over the vectors, or separate min fields in Figures, would be clumsier. I also raise rounds from 9 to 15. A minimum is only meaningful if enough rounds were run for a quiet one to occur, and more samples help the median too. The count stays odd, so size/2 is still the true middle.

The output grows. Each column prints "median / minimum", so the header widths widen to 18 and the labels are spelled out: bare listing, scan + rows, update unchanged. The title says the figures are median and minimum over the stated round count. Each ratio is computed twice, median over median and minimum over minimum, rather than mixing the two. The growth ratio between font counts is likewise given from both medians and both minima. The goals in brackets stay the same. Summary is never called with an empty vector because rounds is fixed at 15, and division by a zero minimum is possible only if a bare listing or a scan plus rows rounds to zero milliseconds. That seems unlikely at these font counts but is worth keeping in mind.

This is a measurement program, not a pass/fail test, so nothing asserts on the ratios. What I check by running it is that both columns line up under the wider header. The minimum should never exceed the median in any cell, which sorting guarantees. Each ratio line should name its goal once and show both values. The temporary tree is still removed at the end as before.